The GIF writer writes straight into the destination path. When a replay crashes or is cut short, or a write fails at close, the file at that path ends up truncated or half-written, and whatever file used to be there is already gone. The GIF should only appear at its path once it is fully written. Otherwise the earlier file should stay as it was, and no stray partial files should be left next to it. Callers should also be told why opening or closing failed, so reports can say that the GIF was not written and give the reason.

Right now GifWriter holds a bare std::FILE* file_. open() calls fopen on the real path with "wb", which truncates the existing file at once. Frames are collected in body_, and close() writes the header and body, fcloses, and returns a bool that says nothing about the cause. The destructor calls close(), so a writer that goes out of scope during a failure still writes a GIF to the real path, whether or not the run completed. The truncation at open is the root of the problem: once open() succeeds, the old file is lost no matter what comes after.

The better design is to write into a temporary file beside the path and rename it onto the path only at a successful close. The project has platform::ReplacingFile in platform/base/replacing_file.h, and I plan to hold one as output_. I could keep the FILE* and patch in unlink-on-failure, but that still loses the old file at open. Going through ReplacingFile also keeps the temp-and-rename logic in one shared place instead of repeating it here. With that in place, open() abandons any earlier output and then calls output_.open(path, why). add_frame checks output_.file(). close() writes head and body into output_.file() and returns output_.commit(why). I'm assuming commit catches stream errors from those fwrites, flushes, renames, and removes the temp file on failure. I should confirm that in ReplacingFile, since close() will no longer check the fwrite return values itself.

The destructor behavior changes: it now abandons instead of closing. An unclosed GIF is incomplete, so the old file stays and the temporary is removed. Both open and close take an optional std::string* why that defaults to nullptr, so existing callers still compile. close() stays true when nothing is open. The header comments need updating to describe the new contract, and the replay driver can pass why through into its "was not written" message.

A test should crash a replay that has --gif set and check three things: the GIF does not exist, the output says it "was not written", and the directory holds no leftover temporaries beyond the expected entries. The existing success path should still produce a GIF larger than 100 bytes.